When a file is sent to a network printer, the port reports the download as finished once the printer's system has acknowledged every byte. That is not proof the printer accepted the file. A printer that takes the bytes and then resets the connection is still reported as a success. Ending a download should wait for the printer to close its side, and a reset at that point should raise an error. Some printers never close, so those must not hang forever; a caller should be able to tell that delivery was not confirmed.

Today CNetworkPort::Flush polls m_pSocket->UnacknowledgedBytes every 10 ms with a sleep. It returns once the count reaches zero, raises the platform error if the count goes negative, and raises errTimeout after m_nDeliveryStallMs without progress. Zero unacknowledged bytes only means the printer's system took them, not the printer itself. A reset sent afterwards never gets read, and the socket also stays open for writing. I'll have Flush half-close with ShutdownSend and then drain and discard whatever the printer sends until it reads 0. A reset or other receive error, such as ECONNRESET, raises. Only a close with every byte acknowledged returns success. Right after seeing the close I check the socket error one more time, so a reset that arrives late is not taken as a clean close.

Printers that keep their side open need a bound. I'll add m_nUnconfirmedCloseMs, counted from the moment all bytes are acknowledged. Flush will return a Delivery value instead of void, either Confirmed or Unconfirmed, so callers can tell the two apart. That means CPortBase::Flush and its comment change too, with the base returning Confirmed, and every caller and override probably needs a look. Acknowledgements don't wake a poll, so while bytes are in flight I still re-check every 10 ms, but the wait uses WaitForDevice on POLLIN instead of sleeping. Tests should cover three cases: a clean close after a large send is Confirmed; a linger-zero reset raises ECONNRESET; and a printer that stays open gives Unconfirmed, no earlier than the configured limit.